The space-group window's search field has its own separate test, away from the other space-group window tests, and each such test builds the whole window again. I want the check that typing "fm3m" chooses the group (Hall "-F 4 2 3") and shows its full symbol moved into the existing dialog test for that window. One test should then cover clicks in both lists and the search, with the same assertions as before.

Today the Dialogs test SpaceGroupWindowClicksInEitherListSetTheGroup starts from a cubic F m -3 m crystal. It clicks both lists, checks that P 2 3 gives Hall "P 2 2 3" and 12 positions, then presses Return to accept. A separate DesktopBehaviour test builds another SpaceGroupWindow only to type "fm3m" into search() and check the Hall symbol and chosen_group(). I am folding that check into the dialog test and deleting the desktop one. That file then drops its include of the space-group window header, and its header comment stops listing the search. I rename the dialog test so its name says it covers search too.

I put the search step after the catalogue click and before Return, so the search has to move the group away from "P 2 2 3" to "-F 4 2 3". The starting symbol alone cannot satisfy the check. That makes it a stronger test than the old one, which began from a bare cubic system. I keep both checks in one pair comparison: the Hall symbol, and whether chosen_group()'s text is empty. The dialog test file needs QLabel included, probably because chosen_group() returns a QLabel and calling text() needs the full type. Return still has to close the window as OK afterwards.